Tag read, write and remove failures reach a new central error service that logs and presents errors. Today that service cannot know this error's user-facing text or its technical details without special-casing it. It should pick up the localized message as before and log the code and the full file path.

Today VLMetadataError is only a std::runtime_error carrying a Code (cannotRead, cannotWrite, cannotRemove) and a file path. Its errorDescription() builds the localized sentence from the file's name and its parent folder's name. A generic handler that only knows std::exception would fall back to what(), which is probably not that localized text, and the log would lose the code and the full path. The new error service looks for VLDescribedError before falling back to filesystem_error and then what(). So I make VLMetadataError inherit that interface too, rather than teaching the service about each error kind.

localizedDescription() just forwards to errorDescription(), so existing callers keep working. fullDescription() goes in the source file. It needs a code-name switch and produces text like VLMetadataError.cannotWrite(path: "…") with the unshortened path. recoverySuggestion keeps its empty default. A test should check that each code's fullDescription carries the code name and full path. It should also check that VLError::from on a thrown VLMetadataError yields the localized sentence.